The per-pixel blend helper gives its per-row state no row width and its pixel callbacks no column position, so per-column state is impossible. The compile-time conversion table is also large. Both should go, and every blend result must stay bit-identical.

Today blendPixelsWith builds a default State per band of rows and calls pixelFn with three arguments: the destination, the source and the state. I want it to build the state from the row width n and to pass the column index i as a fourth argument. Every callback then has to accept an int. The HCL composite here has no use for the column, so it takes an unnamed int and its body stays the same. hclPass elsewhere needs the same edit. NoRowState gets an explicit int constructor. SourceMemo still needs a look, because it must also be constructible from n.

I am replacing the 32768-entry table behind to65535 with arithmetic. For an integer v from 0 to 32766 the exact quotient is 2v + v/32767, and its fraction never comes near an integer, so truncation gives 2v. The value 32767 gives 65535, and the function is odd in v. A test should compare the shortcut with the division for every integer from -32767 to 32767, plus one non-integral value such as 0.5.